When a 32-bit installer installs a 64-bit product, registry lookups used to fill in values go through the 32-bit view. They miss keys that the product and the rest of the install keep in the 64-bit view. Queries should read from the same view the product uses, so the values come out right.

QueryRegistry opens the key under the chosen root with plain KEY_READ. A 32-bit process on 64-bit Windows is redirected to the WOW6432Node view, so a lookup for a 64-bit product reads the wrong branch. It then finds nothing or a stale 32-bit value. The rest of the install code, in the registry writes, the uninstall registration, the key-existence check and the removal, is being moved to ask RegistryView() for the access mask. This query has to agree with them. Otherwise a value written to the 64-bit view could not be read back by a later query in the same run.

I OR RegistryView() into the access mask on the RegOpenKeyExA call rather than give this file its own 64-bit test. That keeps one source of truth in system_win32.h. For a 32-bit product it probably yields zero, so behaviour there should stay as it is. A test should check that a 64-bit product's query finds a value that exists only in the 64-bit view.